A catch-up scan looks up the area of every download. It recomputes the directory's key and searches the index each time, even though most downloads fall in a few hundred directories. We want the index to answer a directory it has already seen quickly. The answer must match the plain lookup exactly. That holds for case differences, surrounding spaces, repeated asks in any order, and directories that have no area of their own but match a glued download path through the file's name. A test should hold the two lookups to the same answers.

Today `AreaIndex::Find` trims the directory and builds a key into the scratch `key_` with `keys_.KeyInto`. It then searches `lists_` with that key on every call. On a miss it walks `glued_` for the longest glued path. Building the key costs the most, and the log writes the same directory text again and again. I plan to keep a map in the index, `areas_of_text_`, from trimmed directory text to a pointer into `lists_`. The pointer is null when no area has that directory, and `Load` clears the map. I key the map on the text rather than on the key because the text is what arrives, so a hit skips `KeyInto` entirely.

A null entry must not end the search. When the directory has no area of its own, the glued scan still has to run, because its result depends on the file name. I cache the directory part only, never the glued answer. I also add an overload of `Find` that hands back a `const std::string*` into the index, valid until the next `Load`, so one area's downloads share the list path without copying. The old overload calls the new one and copies the path only when something is found. Because the map is `mutable` and written from a const method, concurrent use of one index probably needs a look.

The test asks the same set twice, once forward and once reversed, and compares each answer with `Lookup`. It checks found, directory, file name, and the list path when found. The cases cover an exact directory, the same directory in another case, one with surrounding spaces, a directory with no list of its own, and `C:\FILES\` with names that do and do not complete the glued `C:\FILES\G`. Lowercase `gX.ZIP` is included as well.